On the slope page, what gets drawn does not always match what gets stored. With "Snap to Closest Grid Point" checked, slope points snap to the grid but surface loads dragged with the mouse do not. Their ends land wherever the pointer was, and the rubber-band preview follows the raw pointer. Answering Yes to "delete the current slope definition and create a new one?" also turns that same click into the first point of the new slope. Clearing the slope leaves the old failure circle's caption on screen. Each of these should behave as the user sees it.

Today a surface load is placed in three mouse handlers. On mouse down, `SurfaceLoadStart` is `GroundPointUnder` of the raw world X. While dragging, `SurfaceLoadEnd` is the raw world point itself. On mouse up, `SurfaceLoadEnd` is `GroundPointUnder` of the raw X again. None of this looks at `CBClosestGridPoint`, even though the slope-digitising branch in the same handler snaps its point with `SnapToSlopeGrid` when the box is checked. So a load dragged from 25.3 to 34.8 on a 1-unit grid is stored at 25.3 and 34.8, while the user expects 25 and 35.

I'll add one small member, `LoadPointerX`, that returns the X of `SnapToSlopeGrid` when the box is checked and the raw X otherwise. Only X matters, because `GroundPointUnder` takes the Y from the ground surface, lifted by a tenth of the grid spacing, and falls back to the pointer Y only where the ground has no elevation. All three handlers will go through it. I could instead snap the whole point and pass it in, but then a snapped Y would leak into the fallback case, and the ground is supposed to decide Y. One helper also keeps the down, move and up paths in step, which is the whole point.

The preview has to agree with the release. In the drag branch of mouse move, the end becomes the snapped X with the pointer's Y, so the drawn band no longer slides between grid nodes that the release would then jump to. This is not the final ground point, and it can't be exact: `GroundPointUnder` still pulls the end onto a ground vertex within its vertex-snap distance. The X the user sees, though, is now the one the grid gives.

The confirmation click is a separate bug in the slope-digitising branch. When `SlopeLineCount >= 1`, the handler asks the question and returns on anything but Yes. On Yes it frees the digitised lines and then falls through to `BBTNClearSlopeGraphClick`, then snaps and adds the clicked point. So the click that only answered a question becomes point one of the new slope. On Yes I'll free the lines, clear the graph and return, so the next click starts the slope.

Clearing also forgets something. `BBTNClearSlopeGraphClick` empties the model and the load table but leaves `LblFailureCircleXYR` showing the last search's circle and FS for a slope that no longer exists. I'll clear that label inside the clear routine, which also covers the Yes path above, since it calls the same routine.

Alongside this, the header needs the new private declaration. The other ways of placing a load end are worth a look too, typing an X into the load table in particular, so that it also stands on the ground at its new X. Tests should pin down several things. A snapped drag from 25.3 to 34.8 stores ends at exactly 25 and 35. Answering Yes leaves `SlopeLineCount` at 0 and the point table empty until the next click, which then makes a one-point ground line. After a search whose caption contains "FS=", clearing the slope leaves the caption empty.